File writes still report failure through a one-off result struct, while the rest of the code has a general success-or-error result type. Callers and tests should use that shared result for every write, so that failures are handled one way everywhere. The disk-full message must keep working.

Right now this file takes the old WriteResult from writeFileAtomic. isDiskFull reads its public error string and checks whether it ends with the system text for ENOSPC or EDQUOT. sndWriteResult then turns it into an SndWriteResult. It tests truthiness for success and copies the error for failure. writeFileAtomic, saveTextFile and saveTextBytes are moving to Result<void>, so both helpers need to take that type. The error text becomes the error() accessor rather than a field. Truthiness stays as it is, and the strerror suffix check keeps the same logic.

Every other caller has to follow. That includes the palette export, copyFile and exportPicture, the sample tool's write, and the text file tests, which now call ok() and error(). The empty-path failures in saveTextFile and saveTextBytes become Result<void>::failure with the same message. The tests should still confirm three things: an unnamed save fails with a non-empty error, a save into a missing folder fails, and a write failure whose reason is ENOSPC or EDQUOT is still flagged as disk full.